Several host-side checks in the hybrid batch evaluator and the IMR assembly read the caller's integer arrays by plain element access. These arrays are mode numbers `m`, the `offsets`/`coffsets` prefix-sum vectors, and the `idx`/`jdx` index lists. The binding layer only guarantees these buffers are contiguous, not aligned, so a misaligned int32 or int64 array from Python leads to misaligned loads during validation. That is undefined behaviour and can fault or be flagged by sanitizers on some platforms. The validation should read every element correctly however the buffer is aligned, with the same checks and error messages as now.

Today `summarize_modes` walks `m[k]` directly, reading it four times per element. It rejects INT32_MIN with a value error, then tracks the largest magnitude and whether any entry is negative. `evaluate_hybrid_batch` takes `offsets.data()` and `coffsets.data()` as raw int64 pointers and indexes them. It uses them to check that both start at 0, end at T and C, never decrease, and give every row at least two knots and exactly n_b − 1 coefficient columns. `assemble_imr` bounds-checks `idx.data()[k]` against `Ki` and `jdx.data()[k]` against `Km`. All of these dereference typed pointers into memory that the binding layer has made contiguous but not necessarily aligned. A misaligned int32 or int64 read through a typed pointer is undefined behaviour. Elsewhere the code already treats these buffers as possibly misaligned: it stages them to the device and has `load_unaligned`, which memcpys `sizeof(T)` bytes from the byte offset.

The fix is to route every host-side read of these arrays through `load_unaligned`. In `summarize_modes` I read each element once into a local `mk` and use it for the INT32_MIN test, the absolute value and the sign flag. That is tidier and avoids repeated memcpy calls. For the offsets I keep the raw pointers under new names, `off_p` and `coff_p`, and wrap each in a small lambda. The lambdas keep the names `off` and `coff` and are called as `off(i)` and `coff(i)`, so the prefix-sum and row checks read almost as before. The raw pointers still go to `stage_in` unchanged, because staging copies the buffer and does not need aligned typed reads. For `idx` and `jdx` I call `load_unaligned(idx.data(), k)` inline in both comparisons.

I could copy whole arrays into aligned vectors first, as the `read_all` helper in the GPR contraction code does. Here, though, each array is only scanned during validation and is then staged directly from the caller's pointer, so an extra host copy buys nothing. Per-element memcpy reads are cheap and keep the control flow and messages exactly as they are. Another option is `index_entry`, which does its own dimension and bounds checks with IndexError messages. That would add checks these loops don't need, since the shapes are validated separately, so a plain `load_unaligned` fits better.

On edge cases, the INT32_MIN rejection must still happen before negation. Reading into `mk` first preserves that order, because `-mk` is only evaluated after the check. The offsets loops read indices 0 through B, matching `B + 1` entries staged, so the lambdas touch no more memory than before. `idx` and `jdx` are read twice per element in the condition. That is harmless, because both reads see the same bytes.

Other places likely need the same treatment. The batch evaluator's `m` and `blocks` scans, the SWSH term table's `ells`/`emms`, and the GPR contraction's length scales, bounds, `gidx`, `U`, `terms` and the complex `T` transpose all read caller buffers directly. `index_entry` itself should also stop going through `a.at(k)`. I'll need to look over the remaining host-side reads of caller arrays for any I haven't listed.

A test should build numpy arrays at an odd byte offset, for example by slicing a byte buffer by one and viewing it as int32 or int64. It should pass them as `m`, `offsets`, `coffsets`, `idx` and `jdx` and check that results equal those from aligned copies. It should also check that each existing error still fires with the same text on misaligned input: INT32_MIN in `m`, a non-prefix-sum offsets vector, and out-of-range `idx`/`jdx`. Running under a sanitizer that checks alignment would confirm that no misaligned loads remain.